The breeding odds shown for a sire and dam pairing are always in Japanese. That covers the trait labels (ＳＰ, ＳＴ, 気性, 根性, 健康, 成長型) and the growth-type names on the growth bars, even when the game runs in another language. The rest of the game is being made translatable, and this panel should follow the player's language like the other screens do. The Japanese text must stay the default and stay unchanged when no translation is loaded.

OddsOf builds six rows. The first five take their label from a static constexpr table, kShown, that pairs a trait string with a gene pair index. The sixth is labelled "成長型" and gets three bars named by GrowthTypeName(4), (2) and (0). The labels are raw Japanese literals that no translator ever sees, and GrowthTypeName returns its names untranslated, so nothing can swap them at runtime.

kShown has to stay constexpr, so I can't call a translation function inside it. The Qt approach is to mark each literal with QT_TRANSLATE_NOOP under a "Traits" context, which leaves it as a plain const char*. I then translate at the point of use with Tr("Traits", kShown[i].trait). The growth label gets Tr("Traits", "成長型") directly. For the growth bars, genes now has ShownGrowthType, which translates under the "Growth" context. I use that here, not GrowthTypeName, so the odds bars match the grade panel, which has moved to ShownGrowthType as well. GrowthTypeName keeps returning the untranslated key, so any code that relies on the Japanese identity still works. The grade letters from GradeLetter stay as they are. They are Latin grades, and nothing changes them here.

I need to include QtGlobal for the macro and core/texts.h for Tr. The contexts matter. The extraction tool records "Traits" from the macro, so Tr must be called with exactly that context or the lookup will miss. A test should show that with no translator loaded, each trait label and growth bar name comes out as the same Japanese text as before. The bar values should also be unchanged: growth[3]+growth[4], growth[2], and growth[0]+growth[1].